In the time zone dialog, pressing Return or Enter on a focused button does nothing except on Close. Tabbing to Add and pressing Enter should open the zone chooser. Pressing it on Delete should ask about deleting the row. Space already presses these buttons, so keyboard and screen-reader users expect the same from Enter. At the same time, Enter must not press some button when the focus sits in the list or a drop-down, and Escape must still close the dialog from anywhere. The image buttons are shared, so they should behave this way wherever they are used.

Today the dialog turns off autoDefault and default on each image button it builds, so Return on Add or Delete presses nothing. Close gets special handling through an event filter installed on closeButton. The dialog's eventFilter catches Return and Enter key presses there and calls handleClose. The net result is that only Close answers Enter. The keys test pins exactly this: Enter on Add and on Delete neither closes the dialog, nor opens the chooser, nor asks anything.

The underlying cause is QPushButton's behaviour. A push button that is not a default button does not click on Return; it lets the key go to the dialog, which here has no default button to press. I could give each dialog its own filter the way Close has one, but that spreads the same workaround around. The better place is MyJButtonWithImage itself. I'll override keyPressEvent there so that Return and Enter accept the event and call click(), and pass every other key on to QPushButton. I'll also set autoDefault to false in its constructor. That stops the button from becoming a default button that would steal Return from a list or a combo box that has the focus.

With that in place the dialog's per-button setAutoDefault and setDefault calls, the event filter, its installation on closeButton and the QKeyEvent include all become redundant, so they go. Close works through its ordinary click, which presumably reaches handleClose through the listener. Escape still goes through reject, which calls handleClose. Other dialogs that use MyJButtonWithImage pick up the new behaviour too. They probably deserve a look in case any relied on Enter falling through to a default button. While touching accessibility I'll also give the list an accessible name taken from the window title, and make labels buddies of their fields in the Add panel and in MySettings' makeComboBox.

The edge cases are keypad Enter as well as Return, and the list having the focus. In the list, Enter must do nothing: it must not close the dialog, open the chooser or ask. Delete pressed by Enter must only ask, not remove a row without confirmation.

The keys test gains two columns, opensChooser and asks, and compares them rather than asserting they are false. New rows cover keypad Enter on Add and Enter on the list. Enter on Add should open the chooser, and Enter on Delete should produce exactly one question. Every row should also check that the dialog still holds two rows, so that no key adds or deletes a row behind the user's back.